The view selector's values (all channels, TV only, radio only) are plain unscoped names such as ViewAll, ViewTv and ViewRadio. They sit loose in the surrounding namespace and quietly turn into integers wherever they are used, so a view can be mixed up with a PID, a count or an index without any complaint from the compiler. The view values should be named through their type, as in View::All, and should only become numbers where the code asks for that openly. Behaviour must stay exactly the same: the same refusals, default names, counts and edit steps.

Today the view is an unscoped enumeration. Its enumerators ViewAll, ViewTv and ViewRadio are visible as bare names, and they convert to int silently. The field-rule tests pass them straight into channelAddFault and channelAddRefusal. The edit-session tests build AddChannel steps with them. The display-text tests call defaultChannelName with them, and the image-builder tests hand them to ViewIndex::rebuild and viewCount. None of these call sites says whether a plain integer would have been just as welcome, and that is the weakness. Some of these calls also take an int right next to the view, such as the number given to defaultChannelName and the transponder in AddChannel. A swapped argument would compile.

I want the view to be a scoped enumeration, so every use reads View::All, View::Tv or View::Radio. The other possibility is to keep the unscoped enum and only tidy the prefixes. That would still leak the names and keep the silent conversion, which is the part that actually causes trouble. The bare enumerators could also be kept as aliases for a while, but that gives two spellings for one thing. The project is small enough to switch every use at once.

The conversion is the edge that needs care. Once the view is scoped, any place that stores or passes it as an int needs an explicit conversion. The Qt dialog tests show this. QTest data columns are int, so the rows have to write int(View::All) and so on. The loop in addAcceptsItsDefaults iterates ints and hands each one to session->setView. Elsewhere setView is called with View::Radio directly. I still need to check how setView is declared and whether it needs an int overload, a cast at the call site, or a signature that takes View. The same check applies to any switch over the view, any array indexed by it, and anything that is written to settings.

Beyond the tests, I have to update the enum's declaration and every function signature that takes or returns a view. That includes channelAddFault, channelAddRefusal, defaultChannelName, the ViewIndex rebuild and count methods, the AddChannel step, and the session's view handling. UI code that maps combo-box indices to views probably needs explicit casts. Any arithmetic or comparison on views needs a fresh look, so it does not rely on the old implicit conversion.

This must not change behaviour. The field-rule table keeps its exact cases and messages. For example, View::All with 8192 as the video PID still faults on VideoPid with "Video PID must be between 1 and 8191.". View::Tv with equal audio and video still faults on AudioPid with the "differ" message. A full table still refuses with TableFull before any field check. The refusal text for a full table stays "Cannot add this channel\nThe channel table is full (15,360 channels).". Default names keep their padding, such as "Radio CH  12" and "Video CH 100".

For tests, the existing suites are the guard: field rules, edit-session steps and undo naming, display text, image-builder view counts, and the channel dialog rows. All of them should pass unchanged apart from the spelling of the view. The compiler does the real pinning here. Any place that still silently converts a view to an integer should now fail to build, and I will fix each one with an explicit, visible conversion.